An operator needs to run a hall where every game is played live. Today a ticket always hands back its seed, so a client can play the game offline and upload a finished recording. Such a hall should be startable with a command-line option, documented in the help. Its tickets should not reveal the seed, and it should refuse whole-game submissions with a clear message that points players to live play.

Right now HallRoutes::Ticket answers 201 with the ticket id, the seed and the expiry time in ISO form. Submit checks the body and name and then queues the scoring job, whether or not the game came in live. Knowing the seed ahead of time is what makes offline play possible, so a live-only hall has to withhold it. The live path probably hands the seed over once the game opens, but I still need to check that. I'll add a boolean to HallOptions, default false, set by a value-less --live-only flag. The parser has to handle it before the check that expects a following value, or it will be reported as missing one. The help text needs a line for it too.

In Ticket I'll build the QJsonObject first and add "seed" only when liveOnly is off, so default halls answer exactly as before. In Submit, once the existing refusal checks pass, a body without live set gets a 410 "live-only" refusal that names POST /api/live. Tests should pin down the following: with the option on, a ticket has no seed, a non-live submission gets 410, and a live one still goes through. With it off, the seed is still present.